On a sound server that remembers stream levels, as desktop servers do, our stream is handed the level it had last time. But if our window is in front at start-up, the Wave knob does not show that level. It stays wherever it started, so the knob and the real level disagree until something else moves it. Our kept level must also be our own: a music player's stream must not start at it, and a change to the player's level must not reach us. While the window is in front, changes made by other programs should still wait, as they do today.

Today `picNotify_KeyDown` calls `SetSliderPos` only when `input().OtherWindowActive` says another window is in front. The rule behind this is that any level change arriving while our window is in front is the user's own drag, and the knob is already where the user left it. That rule fails at start-up on a server that restores levels. The server hands our new stream its remembered level, the notification arrives while our window is in front and nothing has been clicked, and the knob is never moved. The level is right on the server, but the slider shows something else.

Calling `SetSliderPos` on every notification would undo the rule that another program's change waits while we are in front. It would also move the Wave-out knob, which has nothing to do with the restore. Reading the level once at start-up is not enough either, because the server may apply the restored level a little later. So I want the volume layer to report, once, that the Wave-in level was a restored one, through something like `TakeRestoredWaveIn`. The notify handler takes that flag on every call and, when it is set and we are in front, moves knob 1 alone. The flag is probably cleared by taking it, so later changes while in front go back to waiting. To place one knob, I will pull the body of the loop in `SetSliderPos` out into a small `PlaceKnob(w, i, value, maximum)`. It keeps the 64-bit product and the early return on a maximum of zero or less, and `SetSliderPos` then calls it for both knobs.

Keeping our level separate from music players is a matter of how our stream identifies itself. It carries the desktop entry's identity and no media role, so the server's restore keeps it under its own key and not under the music role. That lives in the media channel, and its own tests cover the stream's properties.

There are a few edge cases. The server may store a level as a float, so a restored 24695 can come back one step off, and the test should accept a difference of up to one. Levels can land late: after the music player's stream appears, the test waits 300 ms and reads again before judging the player's level. Once the user drags, that drag is the user's. An outside `set-sink-input-volume` to 40000 must then update `WaveInVolume` without moving the knob from 1100.

The test runs in a child process against a private server started with `Levels::Remembered`, so it does not depend on the desktop's own server. In the child, a first window drags knob 1 to 1000, which gives 24695 ((1260 − 1000) × 65536 / 690), and the window closes. Then `paplay` plays a 30-second tone, long enough to keep it playing, with `media.role=music`. Its stream is found by `application.process.id` and must start at `kFull`, not at our level. Its level is set to 10000 and confirmed, and the player is killed. A second window then opens with nothing clicked. It must show knob 1 at 1000, with `imgSlider[1]` at `PixelsY(1000)` and both `WaveInVolume` and the stream's volume near 24695. It then drags to 1100, which gives 15197, and checks the outside change described above.

In that file, `std::abs` needs `<cstdlib>`. Finding the music player's stream reads `pactl`'s JSON list of sink inputs, with Qt's JSON types, and probably reuses the existing `Pactl` and `FirstChannel` helpers.